Decoding many small chunks is slow, because the integer decoder resets every adaptive model it owns at the start of each chunk. That covers every length model for every context and every corrector model, including the 256-symbol ones. A chunk of around a hundred points touches only a few of these models, so most of the per-chunk cost goes into setup that is never used. Chunk start-up should cost in proportion to the models a chunk actually uses. The decoded output must stay bit-for-bit the same.

Right now `IntegerDecoder::init()` walks all of `lengths_` and calls `init(kBits + 1)` on each, resets `zeroOrOne_`, then loops k from 1 to kBits and initializes `correctors_[k - 1]` with `1u << min(k, kBitsHigh)` symbols. `init()` probably runs once per chunk. That makes the reset cost kContexts length models plus kBits corrector models, some of them 256 symbols wide. For tiny chunks this dominates, since a chunk only ever visits the context it is given and the few bit-lengths k it decodes.

My plan is to initialize lazily. I keep two 32-bit readiness masks, one for length contexts and one for correctors, and `init()` just zeroes them. In `decode`, before using `lengths_[context]`, I check its bit and, if it is clear, do exactly the init the eager loop did and set the bit. I do the same for `correctors_[k - 1]` inside the `k < 32` branch, right before the symbol decode. `zeroOrOne_` is a single bit model, so it stays eagerly reset. The probability state on first use is the same as before, so decoding output cannot change. I considered a per-model dirty flag, but masks keep the reset to two stores, and a static_assert guards kContexts and kBits being at most 32. It is worth a check that no other code path reads these models before `decode` reaches them. That includes any encoder mirror, which would need the same treatment or would simply keep eager init, since results match either way.

For edge cases: k equal to 0 never touches a corrector, and k of 32 or more takes a different branch and also uses none. The shifts stay below 32 thanks to the assert. Tests should decode streams across several consecutive chunks where later chunks use contexts and k values that earlier chunks did not. They should also reuse contexts after a reset, and confirm the output matches the eager-reset behaviour exactly.